The net session tests still drive the session the old way. They assign its public fields directly, read raw atomic counters, build commands as heap-allocated records picked by a numeric code, and call the state rule on the session object itself. The session is now split into an implementation, a delegate that receives events, and a per-connection handle, and commands are plain value types, so this suite no longer builds. Bring the tests in line with that interface. Every assertion should keep its meaning, so the suite still guards sign-on, refusal, reconnect, keep-alive, close and shutdown.

Today the fixture includes net/session.h and works on the session's insides directly. It writes keepAliveIntervalMs and signOnTimeoutMs as public fields. It reads bytesSent, bytesReceived and loginRefusal through .load(). It calls Socket(), ActiveReceiveThreads() and BosAddress() as ordinary members. Commands go in as std::make_unique of NetCommand subclasses keyed by CommandCode, for example a UinCommand with DeleteContact or RequestInfo, or a bare NetCommand for Disconnect and LoadContacts. None of that exists in the same form once the session becomes SessionImpl with a SessionDelegate and commands become alternatives of a variant, so this file has to follow.

I include net/session_impl.h and move each access onto the new accessors. The knobs that only tests should turn carry a ForTesting suffix: SetKeepAliveIntervalForTesting, SetSignOnTimeoutForTesting, SocketForTesting, ActiveReceiveThreadsForTesting, BosAddressForTesting and PerformCommandForTesting. The counters the UI also reads become BytesSent(), BytesReceived() and LoginRefusal(). I keep those apart from the test-only names. The suffix shows at a glance which calls production code must not make, which a public field never did. Commands become aggregates passed by value: ConnectCommand{server, uin, password}, DisconnectCommand{}, DeleteContactCommand{u"111"}, RequestInfoCommand{...}, SendMessageCommand{...} and LoadContactsCommand{}. The added md5Login, tls and tlsPin members have defaults, so the three-field brace form still compiles.

One case can't be carried over. QueuedCommandsRunInOrderWithoutWaitingForMore used to queue static_cast<CommandCode>(99) to check that an unknown code is dropped without stalling the queue. A closed variant can't hold an unknown command, so the type system now rules that out and I drop the line. The test still waits for before + 5 frames and still expects 10 frames on the second connection. That count doesn't change because the unknown code never sent anything. I should still confirm that the four remaining commands really produce those five frames.

The state rule test, StoreStateRule, called OnStateChanged on a RecordingSession. Reports now go through a Connection, so the test takes s.CurrentConnection() and calls ReportState on it. The sequences stay as they were: a Disconnected after an error doesn't hide the error, a late ConnectionError after a close doesn't overwrite Disconnected, and DisconnectedByOtherClient survives the error and close that follow it. This test is the main guard of that rule, so its expectations stay exactly the same.

SNAC handlers now take a Connection&, the reader and the SnacHeader, and return bool. They no longer receive the FLAP header or the session. In FramesQueuedBeforeACloseAreNotHandled, the lambda gets the new parameters and returns true. RecordSnac loses its check that flap.channel is 2, since that header is no longer passed. Every routed SNAC comes from channel 2 anyway, but that coverage is gone from this test and may deserve a place in the routing code's own tests. The family check and the recorded offset and bytes stay.

The support header changes alongside this file. Recording now wraps a delegate, QuietDelegate replaces StateStoringSession, and reports record the bytes of whichever session CountBytesOf names. I need to check that RecordingSession still offers Reports, WaitForReport, State, Uin, Cookie, Refreshes, LoginRefused, ReconnectPending, CloseSession and Shutdown with the same meanings. The tests must still pin down the same things as before. Sign-on reports 3, 4, 6, 7, 8 and the byte counts match the wire. A close during a blocked receive is prompt and leaves no socket and no receive threads. A failed keep-alive ends in Disconnected with no socket. Shutdown is quick and silent, can be called again, and refuses a later StartWorker.